In the file panes, the Attributes and Filter commands do nothing today. Nothing connects them to the file properties dialog or the file filter dialog. Choosing Attributes on a selection in the local or remote pane should open the properties dialog for that selection. Choosing Filter should open the filter dialog for that pane's lister. Without this, users cannot inspect or change file attributes or filter a listing from the panes.

The panes expose properties_hook and filter_hook, which are called with the pane and its selected nodes. The main window's setup wires settings into each pane and builds the pane menus, but it never assigns these hooks, so the commands fall through to nothing. The window already holds the settings and both listers in links_. It also has language_, so it is the natural owner. I'll add a private wire_pane_dialogs method and call it from setup right after build_pane_menus. If settings or either lister is missing, it returns early.

I'll create one TFilePropsForm and one TFileFilterForm, parented to the window, and keep them for the whole run rather than building a fresh dialog on every command. The panes will probably ask for them repeatedly, and Qt parenting handles their cleanup. Each hook captures the shared form plus the pane's own lister. It calls exec_for with the selection for properties. For the filter it passes a flag marking the remote side, and the filter ignores the selection. The session test should select a row in the local pane, trigger cmd_attributes and cmd_filter, and check that the active modal widget's class is TFilePropsForm and TFileFilterForm respectively, rejecting each one.